The picture can only be drawn in one fixed projection, the equidistant one. Users want to pick another projection (gnomonic, stereographic, equal-area, orthographic) from the picture's context menu, with a hint for each, and have the picture redrawn in it. This lets them compare how each projection lays out the directions.

Today the picture's context menu is built from the picture menu items. After "ViewLarge" comes the "Show" submenu of overlay switches plus the ghost toggle, and then the rest. Nothing lets the user change how directions are laid out. To support that, the form has to keep a projection and hand it to each drawing pass, so the pass signature gains a layout argument. The form also gets a getter and a setter that redraw. I put the projection choice in its own submenu right after the "Show" items, and not as flat items in the main menu. That keeps the menu short, and an exclusive action group gives radio behaviour for free. Each action gets a tooltip and an object name built from the projection's name, and the trigger goes through Handle so that a running pass blocks it.

The menu test pins the top-level texts and keys in order. A new "Projection" entry now sits between "Keep as ghost" and "Copy picture", and it has an empty shortcut, so both lists shift by one. A separate test should probably check that the "ProjectionMenu" submenu exists and has one checked item, equidistant, at start. The readout test also changes, because families now report LastLine() instead of number.